After a card is loaded or resized, or a prediction fails partway, the analyses still expose their old arrays. A zero-filled or leftover prediction can be read back through the card getters, the CSV export and the design validation as if it were a result. For example, a prediction emptied by a new card exports as rows of zeros, and its stale pump card can still raise advisories. What is wanted is that any data no run worked out for the current inputs is never handed out or exported as data. The one exception is a surface card that is the analysis's input.

Today a WaveConfig has no notion of whether its arrays are results. ClearAndReallocArrays hands back zero-filled arrays and FreeArrays drops them. ReleaseResults covers a design that can no longer run and a failed run. Everything downstream guesses from pointCount and HasValidArrays, and that goes wrong in several places. Loading a card currently leaves the prediction with valid zeroed arrays. The CSV writer emits those zeros, and it writes pumpChamberPressure even when no solver modelled the chamber. ValidateDesign runs the open-card check on whatever predConfig holds.

The cause is that "arrays exist" stands in for "arrays hold this run's output." I want a separate resultsHeld flag on WaveConfig. The run driver sets it only after a successful run. ReleaseResults clears it, and so does any freeing or reallocating of the arrays. I prefer this to freeing arrays more eagerly, for two reasons. The measured config must keep its arrays, because its surface card is the input even while its pump card is not a result. And chamberPressureComputed already sets the precedent of a flag that says which outputs are real. A card load or resize now goes through ReleaseResults too, which leaves the prediction with no points and no arrays. I will extend the comments on FreeArrays, ClearAndReallocArrays and ReleaseResults to say this.

Other code has to change with it. The getters should hand out nothing while the flag is clear, except the input surface card. The CSV should leave cells empty rather than write zeros. ValidateDesign should gate the open-card and unsettled-run checks on resultsHeld. The card-load test should set resultsHeld on every analysis, then load a card. It should then assert that every flag is clear and that the prediction has no arrays and a pointCount of 0, while the measured card keeps its points.